The tests for the sheet-number field in the attribute table sit apart from the rest of the damaged-file tests. A sheet number of 256 or 2,50 is a damaged input like a NaN coordinate, so it should be tested the same way, in the shared list of damage cases, and expect the CampoHojaNoValido error. The separate data-driven test should go. What stays is one direct check that a sheet number stored as text is accepted and read back as an integer, including the top value, 255.

Right now campoHoja_data feeds four rows into campoHoja. Each row copies a three-shape file and writes a dbf whose third record holds the value under test. For refused values the test checks Open failing, LastErrorCode equal to CampoHojaNoValido, an error message that names "forma nº 3" and "de 1 a 255", and an empty object through comprobarVacio. For accepted values it checks that CellValue(0, 2) is an Int with the expected value. That duplicates what the kDaños table already exists for: each entry names a damage, the status it expects, and a lambda that breaks a Roto. The two refusal rows belong there.

So I add two entries, "hoja 256" and "hoja 2,50", each expecting S::CampoHojaNoValido. Their lambdas rewrite r.dbf with escribirDbf, using FTInteger with {1, 2, 3, 4, 256} and FTDouble with {1, 2, 3, 4, 2.5}. That puts the bad value in the fifth record, which probably matches the number of shapes in the file the table damages. I still need to confirm that count, because a record mismatch would raise a different error and hide the one I want. I also need to check what the table's driver asserts on each failure. If it checks the empty state and the message as the old test did, those checks are kept. If it only compares the code, the checks on the shape number and the "1 a 255" range in the message weaken, and I should decide whether that matters.

The accepted cases shrink to one test, campoHojaDeTexto. It writes FTString values "1", "2", "255". Open must succeed, and CellValue(0, 2) must equal QVariant(255). The column-0, row-2 indexing is the same as before; I keep it as given. Comparing QVariants probably also catches a value that comes back as a string, though that depends on how QVariant compares an int with a string, so it is worth a look. Using 255 in text covers the upper bound that the old "entero 255" row covered, plus the text path, in one case. I replace the early return after escribirDbf with QVERIFY(!QTest::currentTestFailed()) so a failed write stops the test clearly.

The new comment says a decimal with nothing after the point is also accepted, but this test covers only text. A separate case for FTDouble with a value like 7.0 would pin that down, unless another test already does. The pure integer 255 case is gone. I should confirm an ordinary valid file elsewhere still reads integer sheet numbers.